Every call to the frame reader's Python `feed` gathers the completed packets in a temporary C++ vector and then copies them all again into the bytes object it returns. For large feeds this doubles the memory held at the peak and adds a full extra copy of the output, on a path that matters for throughput. The packets should go straight into the bytes object that is returned, with no intermediate buffer. The output and counts must stay exactly as they are, and C++ callers that append to a vector should keep working unchanged.

Today `FrameReader::feed` takes a `std::vector<std::uint8_t>&`. Each helper on the way down (`frame`, `zone`, `join`, `packets`) passes that vector along, and `emit` appends a finished packet with `out.insert`. In `reader_feed` the binding reserves `view.span().size() + packet_bytes()` in a local vector, runs the feed without the interpreter, and then calls `PyBytes_FromStringAndSize` on the result. That last step copies every packet byte a second time. It also means the vector and the bytes object are both alive at once.

To write into the bytes object directly I need a destination that is a plain pointer with a fixed capacity and a fill count. Growing a `PyBytes` object during the feed is not an option: the feed runs without the GIL, and the object should not be resized repeatedly anyway. So I'll add a small sink struct holding data, capacity and size, and make it the type every internal function takes. I'll also keep a vector overload of `feed` for C++ callers. It resizes the vector by the bound, feeds into a sink placed at the old end, and trims back to what was written, so existing content is kept and appending still works. A fixed buffer needs an upper bound computed before the feed. Every packet byte comes from the new data, from the unfinished frame (`have_`), or from a packet already being joined (`packet_bytes()`). The old reserve left out `have_`, which did no harm while the vector could grow, but it would be wrong for a fixed buffer. I'll expose this bound as an inline public method so the binding can size the bytes object from it.

In `emit`, a copy must never run past the buffer. I'll treat a packet that doesn't fit the same way as a bad header: count it in `dropped` and skip it. If the bound is right this never happens, but it stops a wrong bound from writing out of range. The copy itself becomes a `memcpy` plus advancing `size`. Nothing else in the parsing logic changes.

In the binding, I'll check the bound against `PY_SSIZE_T_MAX` before making the bytes object, and create it uninitialised with `PyBytes_FromStringAndSize(nullptr, bound)`. The `bad_alloc` path now has to release that object. At the end the object is shrunk with `_PyBytes_Resize` only when fewer bytes were written. A failed resize already leaves an error set, so I just return null. Writing a fresh large buffer costs one page fault per page, so I'll call `populate` on it. That function is currently file-local and only acts at 1 MiB and above, so it has to be made reachable from the binding and declared in the shared header. Its threshold is worth lowering so that moderate feeds benefit too.

Tests should pin down a few things. Output must be byte-identical to the old behaviour when a stream is fed in pieces cut anywhere, including cuts inside a frame and inside a packet being joined. `dropped` must not rise on clean input, which checks the bound. The vector overload must append after existing contents. An empty feed must return empty bytes. Counts must match the earlier results for the same input.